Only the gauge tests can count the paints that reach a window, through a helper private to that file that knows only WM_PAINT. Other control tests need the same check, for paints or other messages, to show when a control repaints within a call and when it only waits for the window's next paint. A shared way to count any one message kind on a window is wanted.

Today the gauge tests hold a `PaintCounter`. It subclasses the window with `SetWindowLongPtrA` and keeps its own pointer in a window property, so that its static procedure can find it. It counts WM_PAINT and hands every message on through `CallWindowProcA`. Its destructor puts the old procedure back and removes the property. I move it into the shared UI test header, next to `TestWindow`, as a counter that takes the message to count in its constructor. The gauge test then builds one with WM_PAINT. That test now checks that a progress change paints nothing within the call and, when the percentage shown changes, is painted once after pumping. I keep the property approach over a global map or static instance, because the procedure must find the counter and this is the least code.

I delete copying: a copy would share the property and restore the old procedure twice. The property name is fixed, so only one counter can watch a window at a time; a second counter would overwrite the first one's pointer. The destructor restores whatever procedure was there at construction and removes the property, so counters must not overlap on a window, even if destroyed in the reverse order of creation.